Kassotek ignores a data file given on the command line. Today, double-clicking a collection file in the file manager, or running "kassotek somefile.VD6", just starts the program with its last collection. If the program is already running, a second start only shows the "already in memory" warning. What is wanted: the named file should open. In a fresh start it should replace the automatic load of the last file. In a running program the window should come to the front and open the file there. It should open as "Öffnen..." opens a file, with the usual unsaved-changes and data-version questions.

Right now all the open logic lives inline in Oeffnen1Click. It remembers c.DataVerMinor, asks UnsavedDataMayGo, then runs AcceptOpenChoice with the filter index from the dialog, then DateiLaden. If the choice is accepted but the load fails without replacing the collection (loadReplaced_), it puts the version back. A file that comes from outside has to go through exactly that sequence. So I am pulling it out into openChosenFile(file, filterIndex) and having both Oeffnen1Click and the new path call it. That beats copying the logic, and it beats calling DateiLaden directly, which would skip the unsaved-changes question and the version handling.

Outside there is no file dialog, so the filter index has to be worked out from the name. If HasStandardSuffix holds, I use VersionOfFileName(file) + 1; otherwise entry 7. That should line up with how the dialog numbers its filter entries, but I still need to check that mapping. The public entry point, OpenFileFromOutside, first calls RestoreFromSystray so the window comes to the front.

The tricky case is timing. A file handed over by a second start can arrive while a message box or a menu is open, or during long work that shows the hourglass. Swapping the collection under any of those would pull the data out from under a command that is still running. So openWhenFree checks QApplication::activeModalWidget, activePopupWidget and QGuiApplication::overrideCursor. If any is set, it retries on a 250 ms single-shot timer tied to `this`, so a destroyed window cancels the retry. An unsaved-changes dialog opened by an earlier handover counts as modal, so later files wait their turn. The work is wrapped in traceCommand begin/end like the menu commands, and it calls update() afterwards.

Other pieces still need to be built. There is command-line parsing that skips options and accepts file: URLs. The startup code has to clear CurrentDataFile when a file is given, so the last file is not loaded automatically, and then post OpenFileFromOutside once the window is shown. There is a local-socket "door" for handing a path over from a second start, and the header needs the declarations. Tests should pin down the following. The socket accepts only well-formed framed messages: zero or oversized lengths and embedded NULs are dropped. Messages that arrive in pieces are read whole. Non-ASCII paths arrive intact. The argument parser picks the first non-option argument and makes it absolute.